Archiving many small files is slow, and the per-file overhead is the cost, not the data. Each small file builds a full-size deflate stream through a memory stream, and its input file pays for read-ahead buffering even though it is read once from start to end. When a small file does not compress and is stored instead, the output is truncated and rewritten even though nothing was written to it yet. Adding a folder of thousands of small files should take noticeably less time. The archive contents and the decision between deflating and storing should stay as they are.

Today DeflateData handles inputs of up to kSmallInput (256 bytes) in memory. It builds a TCompressStream over a TMemoryStream32 and pumps the input into it, then copies packed.Memory() into a vector before encrypting and writing. That threshold is tiny. For a few-KiB file the cost is mostly the set-up of the deflater's full-size window and tables, plus the stream plumbing. I want to gather the whole input into a vector reserved to FInputSize and deflate it in a single call to the new DeflateSmallBuffer. That routine sizes the window and memLevel to the input, so for buffers of up to 16 KiB the output should match what the full-size tables produce. With that in place I can raise kSmallInput to 16384. The existing check stays unchanged: if the packed size exceeds FInputSize, I fall back to StoreFallback. I prefer a one-shot helper to tuning TCompressStream, because the stream must keep its buffered, incremental shape for large files.

StoreFallback always calls SetSize64(FDataStart). On the small path nothing has been written past FDataStart yet, and the handle stream probably gathers writes behind a window now. Cutting the size there is pointless and may force the gathered writes out. So I only truncate when Output.Size() differs from FDataStart. Edge cases: empty input, where the vector is empty, the deflated bytes still come out longer than FInputSize and StoreFallback takes it; and a cancelled or failed PumpInput, which still returns false.

CompressEntry opens the file and hands it to CompressStream, which reads it sequentially once. Read-ahead gains nothing there, so I disable it on the input. Tests should check that entries between 256 bytes and 16 KiB round-trip, both encrypted and not, and that incompressible small files are stored with exactly one encryption header in front.